Several sources in the project, among them the main window's control setup and a few of the test files, no longer match the project's formatting style. Hand-wrapped initializer lists, one-line helper functions and an out-of-order include differ from what the formatter produces. Any run of the formatter therefore rewrites these files and leaves unrelated noise in every later change. Bring these files into line with the configured style so a formatting run or check leaves them untouched. No behaviour, layout, stacking or test expectation may change.

The main window's `createControls` builds its widgets from a static `kControls` table. Each row holds a name, a rectangle and a lambda. Many rows are wrapped by hand: the name and rectangle share a line and the lambda sits on the next, even where the formatter would lay them out another way. The same applies to the `controls.insert` call that appends the fixed widgets after the ladder cells. It also applies to the braced list of `static_cast<QWidget*>` entries in `HideSignal`. The tests have similar drift: one-line `PrintTo` helpers, continuation lines broken short of the column limit, a `kShortTexts` table without aligned columns, and `<ostream>` included ahead of `<memory>` and `<optional>`.

The configured style probably breaks a braced row that does not fit so that each element gets its own line. It also keeps function bodies off the signature line, fills lines up to the limit (around 120 columns, judging by the lines it produces), and sorts includes. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune the wrapping or add format-off guards around the tables. Guards would keep the files out of the style for good, and hand-tuning just drifts again. One row shows the rule clearly: `Shape1` fits on one line, so it collapses to one line, while its neighbours `Shape2`, `Label2` and the others split name, rectangle and lambda onto separate lines. That mix looks odd, but it is what the tool produces, and matching it exactly is the point.

What has to stay fixed is meaning. Row order in `kControls` matters because creation order decides stacking, and a test checks that order. Reformatting must not move, merge or drop a row. The same goes for the order of widgets in the `controls.insert` list, which feeds the collected controls before the `nullptr` entries are erased. The `HideSignal` loop must still hide the same six widgets: the three shapes and the three captions. I'll compare the before and after token streams, or at least read each reflowed list, to confirm that only whitespace and line breaks change.

Edge cases are small. The `static_assert` on `kLadderSize` and the comments are not touched. Comments sitting between table rows must stay attached to the row they describe. For example, the remark about the share line's labels must still sit directly above `Label8`. In the tests, moving `<ostream>` after `<optional>` only changes include order among standard headers, so it should not affect compilation. The extra blank line before `TheWindowIsFixedWhiteAndCentred` is dropped, which is cosmetic.

The test sources for the main window, the info windows and the long-input cases have to be reformatted in the same pass, so that the whole tree is clean at once. The reflowed `EXPECT_EQ` and `EXPECT_TRUE` continuations keep their streamed messages in the same order, so failure output does not change.

No new test is needed, since behaviour does not move. The existing layout, stacking, focus and long-input suites must still pass unchanged, which shows the reflow altered nothing. Beyond that, a formatter dry run in check mode over these files should report no differences, and that check is worth keeping in the build or CI so the drift does not come back.